Right now `campaign run` says nothing about a recording that is damaged or was analysed with the wrong setup. One example is a recording whose last row is incomplete. Another is a 20 mV recording analysed as the manifest's 4 mV configuration, where most channels fit the pulse shape poorly. Both are only noticed later, at verdict time. I want `run` to name each such recording on stderr as a retest with a short reason, and to exit with status 1, so that the operator can re-measure while the bench is still set up.

Today `run` writes only hard failures and skipped names to stderr, such as "Corrupt data, likely due to connection problems". It exits 0 when every recording is analysed, even if some are truncated or badly fitted. The tests in this file expect exactly that. The first expects stderr to hold only the `failed` line for 100003, even though the 100002 recording has a cut-off last row. The second expects status 0 for the manifest run, where a 20 mV recording is analysed under a 4 mV configuration. The verdicts tests elsewhere also assert status 0 for simulated campaigns that contain damaged chips.

I want these problems reported as a "retest <path>: <reason>" line, kept separate from "failed", because the data still goes into the database and the summary counts stay as they are. Any retest line should make the status 1. The reasons should be concrete. For a truncated row that means "last row incomplete (3 of 32 values)". For a poor fit it means "the configuration looks wrong: most channels fit the pulse shape poorly (median chi2/ndf …", followed by the measured value. The tests match only a prefix of that second message, since the number varies.

Recordings are processed concurrently, so the order of the failed and retest lines is probably not fixed. The first test therefore accepts either order rather than pinning one. In the manifest test, the "unchanged" recording must not be flagged again; its summary line stays the same. The verdict tests need updating too. A simulated campaign with planted defects should now exit with status 1 from `run`, and that test should check that chips 100008 through 100011 are each named as a retest.